The server list is a widget that rebuilds every row from the cache on each refresh. With very large inventories, on the order of 100,000 servers, this is slow. The list should be backed by a model. The inventory code and the server commands should reach only the parts of the main window they need, not the whole window.

Today the main window header declares ServerList as a QTreeWidget, and the list code rebuilds every item whole from the cache. HandleServerListChange receives the entire TMain. I am replacing the list with TServerListView, a QTreeView over TServerModel. That lets a refresh replace changed rows in place and keep uniform row heights instead of recreating items. In the header the pointer type and the forward declaration change. I also add an InventoryUi member, so the header includes inventory/InventoryUi.h. The constructor fills that member with ServerList, SvrDetails, ListView1 and the six menu actions, then registers it through SetInventoryUi. The destructor unregisters it, passing nullptr. HandleServerListChange then takes m_inventoryUi instead of *this. Narrowing the interface is better than passing TMain around, because inventory code no longer depends on the window class.

Edge cases come from the switch to a view. Selection changes made by the program must still reach ServerListChange, so I connect to serverSelectionChanged and not to the widget-era signal. Ctrl+C on the view would otherwise copy the focused cell's caption when nothing is selected, so an event filter swallows the copy key and only the copy entry acts. Tests should check three things. Selection changes fire the handler. Ctrl+C with no selection copies nothing. The InventoryUi registration is cleared when the window is destroyed.